The program's data model also holds the window's purely visual choices: which tab is open and which program is selected on the Programs tab. Every tab switch or selection therefore reaches everything that listens to the model, not just the window, and the model mixes presentation with data. These choices should belong to the window side of the app. They still need to survive closing and reopening the window. The tray menu, the snapshot tool and the benchmark must still be able to open a given tab or program.

Right now `Model` carries `tab_` and `selectedApp_`, and its `setTab` and `setSelectedApp` both emit `changed`. `MainView` forwards the tab bar's `currentChanged` to `model_.setTab`, and the Ctrl+F shortcut and `stepTab` go through it too. `refreshFrame` reads `model_.tab()` and falls back to 0 when the value is outside 0 to 3. `ProgramsView` writes the list's current row into `model_.setSelectedApp` and reads it back in `refresh` through `WindowRows::current`. So one click on a tab emits the model's general change signal, and every `Model::changed` listener runs. Purely visual state ends up in the same pipe as real data updates.

I plan to move both values into a small `WindowState` object with its own `changed` signal. `AppDelegate` owns it as `windowState_` and exposes `windowState()`, so the choice lives as long as the delegate. The window is only hidden on close, but the state should not depend on that. I have to declare `windowState_` before `window_`, because `MainView` and `ProgramsView` hold references to it and members are destroyed in reverse order.

I considered keeping the values on `Model` and only changing the signal. That would leave presentation state in the data layer, and the tray paths would still write to the model. The cleaner split is that `MainView` and `ProgramsView` each take a `WindowState&` and connect to both signals, because either source can change what they show. `refreshFrame` will read `state_.tab()` directly. That means the clamp to the four tabs has to live in `WindowState` itself, either in the setter or in the getter, or an out-of-range value could reach the tab bar. I need to make sure of that when I write it. The `following_` guard in `ProgramsView` stays as it is, so programmatic row changes don't write back.

Several callers must move off `Model` as well. `AppDelegate::perform` for `openJournal` and `openApp` will set the tab and program on `windowState_`. `Snapshot::shoot` will take the state from `delegate_.windowState()`. The benchmark's `switchTo` will take a `WindowState&`. `Model::setTab` and `setSelectedApp` go away, and their members and getters should go with them, which still needs a look in the header. A test should check a few things. Setting an out-of-range tab lands on tab 0. `openApp` with a name selects that program and shows tab 0. Closing and reopening the window keeps the tab and selection. A tab switch no longer emits `Model::changed`.